In the labour insurance totals, every bonus row counts every employee on that period's payroll who falls in a wage column, even employees the bonus paid nothing. As a result, the headcounts in bonus rows overstate how many people actually received a bonus. A bonus row should count only the employees it paid. Monthly rows should keep counting everyone on the payroll.

Right now `addLabourBlock` walks every used employee slot in a `PeriodBlock` and skips anyone whose `labourColumnOf` is `Outside`. For everyone else it pushes a `LabourEntry` with the wage from `labourWage`, and the summary counts those entries per cell. Monthly periods and bonus periods both go through this one helper. For a month that behaviour is right, since anyone on the payroll belongs in the count. For a bonus it is not, because a bonus block still lists the whole staff and people who got nothing show up with a zero wage. I'll give the helper a `paidOnly` flag. It computes the wage once and, when the flag is set, skips entries whose wage is exactly zero. The monthly loop in `labourTotalsOf` passes false and the bonus loop passes true.

I could filter zero wages for every period, but that would drop unpaid employees from monthly counts, and those should stay. Judging by the name, I could also skip on `isUsed` alone, but that cannot tell "on payroll" from "paid this bonus". The check is `wage == 0` and not `<= 0`, so a negative adjustment stays in the row. Tests should check three things. A bonus that pays only some employees counts only those in its row. A monthly row with a zero-wage employee still counts them. Missing months stay marked as missing.